Arrow and chevron glyphs do not scale in proportion to screen density. At 150 % they are drawn exactly as at 200 %, so they look oversized next to the text. At 200 % the filled triangle is only 11 × 6 pixels, although at 100 % it is 7 × 4. Every density should draw the glyph at its own size with the same shape: a 7 × 4, 11 × 6 or 15 × 8 triangle, centred the same way, with chevrons that grow in step. Drop-down and menu arrows beside text should stay vertically centred on it. High-DPI screens should look like 100 %, only sharper.

Today the glyph scale is snapped before drawing. `GlyphScale(scale, true)` raises anything under 1 to 1, keeps 1.25, and rounds 1.5, 1.75 and 1.99 up to 2. With the flag false, 1.5 stays 1.5. The glyph tests pin the effect: the down arrow at 1.5 and at 2 is the same rectangle, (15, 19, 26, 25). That is 11 wide, 6 lines deep, with the tip 4 below the centre. The right chevron at 1.5 and 2 is also a single rectangle, (14, 13, 24, 28), with strokes of 8 drawn in 3 passes. So 150 % borrows the 200 % glyph. The 200 % glyph itself is the 11 × 6 shape rather than twice the 7 × 4 triangle drawn at 100 %.

Scaled geometry was evidently meant to follow round(4 × scale): 4 lines at 1, 5 at 1.25. Snapping breaks that at exactly the densities people use most. I want 6 lines at 1.5 and 8 at 2. The width should always be twice the depth less one (7, 11, 15), and the tip should sit 2, 3 and 4 pixels below the centre. The chevron should get strokes that grow the same way: at 200 % it keeps the (14, 13, 24, 28) extent it already had, and at 150 % it gets its own (16, 15, 23, 26). Part of the old snapped output survives at 200 %; the 150 % glyph is new.

One alternative is to keep the snapping and only enlarge the 2× glyph. That still leaves 150 % drawn at 200 % size, which is the visible complaint. Another is to flip callers to the non-snapping path of `GlyphScale`. I'd rather drop snapping from glyph drawing outright and derive every dimension from the real scale. Then the scaling rule lives in one place and cannot drift again. The snapping test goes away. Whether `GlyphScale` is then removed or still has other callers needs a look across the project before I touch it. The snapped 1.5 and 2 expectations also leave the per-direction tests, which keep their 100 % and 125 % cases.

Edge cases. Below 100 % nothing changes: 0.8 still draws the 100 % triangle, so the floor at 1 must stay. At 1.25 the output must remain (16, 18, 25, 23) for the arrow and (16, 16, 22, 25) for the chevron. The other directions must still be the same triangle turned, so a left arrow's width equals the down arrow's depth. Drop-down and menu arrows drawn with `kxcpCentred` beside text grow with the density, yet their vertical middle must still land on the text's middle line.

Other code probably depends on this geometry. The tree view's expander draws this triangle and should come out 4 × 7, 6 × 11 and 8 × 15 when collapsed, turned when expanded. It belongs in the same density pass as the dotted focus rectangle, the edit frame widths and the calendar's weekday abbreviations. Those are separate pieces, but they share the goal that each density keeps the proportions of 100 %.

The test should be parameterised over 96, 144 and 192 dpi, with the scale taken as dpi / 96. At each density it should check:
- the down arrow's exact rectangle;
- width equals 2 × height − 1;
- the pixel count is rows × rows, so the triangle is solid (16 at 100 %);
- the left arrow is the down arrow turned;
- the right chevron's exact rectangle;
- under the Windows style, the centred drop-down and menu arrows are taller than 4 and their middle is within half a pixel of y 20.

Naming each instance after its dpi keeps failures readable.